The shared test helpers are being reorganised under a support area, and the other tests are moving over to it. The test that runs the built viewer as a separate process still includes the old helper header, so it will stop building once that header goes. It should use the reorganised helpers and keep checking exactly what it checks today: exit codes, messages, the dump files and the beep. The file should also follow the project's formatting rules like the other tests, so that running the formatter across the tree leaves it unchanged.

This test file runs the viewer binary through popen with an env prefix and compares the exit code and the merged stdout and stderr against expected outcomes. Its fixture writes a default chart to nuc.bin in a scratch directory. The cases cover a clean exit on Esc with the credit line, the failure messages for a missing file, too many arguments, an exhausted key script, a 286 CPU and too little memory, and settings that are refused before the program runs. Every helper it uses comes from "test_support.h": WriteBytes, ReadBytes, ChartBytes, ChartDescription and ScratchDirectory.

The shared helpers are moving to "support/test_fixtures.h" as part of a wider reorganisation. In that reorganisation the shell headers become runtime headers, loose globals such as viewState, selectedNuclide and keyStateTable become members of a single program object, Column becomes ChartColumn, and ChartDescription's entries field becomes columns. Most of this does not reach this file. It never touches in-process state; it only talks to the executable through the environment, arguments and files. So the include is the only functional edit here. In the other test files the same reorganisation also means rewriting state access, which this file does not need.

I still need to check DumpHoldsTheLastFrameAndItsPalette, which builds its own ChartDescription before writing it. If it fills the old entries field, that use has to be renamed to columns like in the frame loop and render tests. I also need to confirm that the new header still exports all five helpers under the same names in the testing namespace, and that the test target's include paths resolve the support/ prefix. Both are probably true, given that the sibling tests rely on the same header, but a missing name would only surface as a build failure.

On formatting, I am bringing the file in line with the style the sibling tests already use. The access specifier is indented by three spaces inside the class, and statements past the column limit are wrapped. The long command string in RunViewer breaks after the equals sign. The two long table rows in ExitCodesAndMessages split into one field per line, as does the settings array. The long RunViewer call in the dump test and the EXPECT_EQ on the beep output are wrapped too. I could leave the file alone and only change the include, but then the next formatter run over the tree would produce this churn anyway, mixed into some unrelated change. Doing it now alongside the other test files keeps that noise in one place.

Wrapping has to be purely cosmetic. String concatenations and literals must keep the same bytes, including the leading \a in the beep expectation and the \r\n endings on the credit and processor messages. Each Case must keep its three fields in the same order, and the trailing comment about nothing being under the crosshair has to stay with the assertion it explains. The cases stay in the same order with the same expected outcomes, and the environment strings, including the empty DISPLAY and WAYLAND_DISPLAY case, must not pick up stray spaces.

No new assertions are needed. This file already checks the observable behaviour of the executable, and the point is that it keeps checking it unchanged under the new layout. The test is whether the file builds against the relocated helpers and whether the existing cases are still checked exactly as before. If one of them diverges after this change, the cause is almost certainly a mistake in the include switch or in the rewrapping, not in the viewer.